Several parts of the code each keep their own small helpers: a decimal-digit check, random hex names, descriptor owners, lowercase and trim routines. The temporary-name code also makes every caller create and pass in its own random generator. The same logic should live in one shared place and be reused, so that fixes land once, the copies stop drifting apart, and callers no longer have to thread a generator through.

In this file, `isDecimal` is a private copy of an ASCII digit test. `isHexDigit` and the PID parse in `ownerOfTemporary` both use it. `temporaryName` takes a `std::mt19937_64&` and builds sixteen hex characters itself. It draws one 64-bit value, shifts it four bits per digit, and indexes a lowercase "0123456789abcdef" table. Other files repeat the same kind of work: a descriptor class in the settings writer and in safe copy, `writeAll`, lowercase and trim in the loopback server, and a different random suffix scheme in `createSibling`. The shared base already has `local_path`. I will switch to its `ascii_text` digit check and its `random_text` hex generator, and use the same headers from the other files.

After the change, `temporaryName()` takes no argument and gets `kRandomDigits` characters from `randomHexDigits`. Every caller that passes a generator has to be updated, and the declaration in `temporary_names.h` has to change with it. I keep `isHexDigit` local, because `ownerOfTemporary` probably depends on lowercase-only hex. The shared helper must produce lowercase output, or names this code creates would fail its own parse. That needs a check. Tests should pin down the format: prefix, current PID, a dash, exactly sixteen lowercase hex characters, then `.part`. A name made by `temporaryName` should be recognised by `ownerOfTemporary` as owned by the current PID, and two successive names should differ.